Several source files, including this determinism test, have comment and code lines that run past the 100-column limit the rest of the code keeps to. In some files the includes are also out of the usual order, with a file's own header placed after the system headers. These lines do not match what the formatter produces, which makes diffs noisy and review harder. The wanted outcome is for the files to match formatter output, with no change in behaviour or test meaning.

In this test, the comment at the top of the file and the comment above Script run past the column limit. The initializer for the keys array sits on one overlong line, and so does the push_back of a KeyDown event, which swaps VK_ESCAPE for VK_UP most of the time. Other files have the same kind of drift. One has a long comment above Played. One has a wrapped condition in RunningGame::Took. One has a comment above RoundEven. The arith test includes "game/arith.h" after the standard headers, where the formatter wants a file's own header first.

I want to run the formatter over these files rather than wrap each line by hand. Hand-wrapping would fall out of step again the next time someone formats. The formatter decides the padding in the keys table, which lines the seven entries up into columns. It also decides where the push_back argument list breaks. I only need to reflow the comments at word boundaries so the wording stays the same.

Nothing in behaviour may move. The keys array has to keep its seven entries in the same order, because rng() % keys.size() picks from it with a fixed seed of 35. The ternary in the KeyDown event has to keep its meaning. A reordered key would silently change the random script. The existing tests should pass unchanged; no new test is needed, only a check that the formatter leaves these files untouched.